When a page is saved in code page 932 or UTF-8, the declaration of the other encoding is rewritten wherever it appears as a line of its own. The rewrite should touch only the declaration on the line after "<head>". The same line quoted elsewhere in the page is text and must come out unchanged. Saving also sizes its output with slack for scratch bytes that converted runs write past their end, which makes the code fragile. The output should need no more room than the text. Runs of any length, whether converted fresh or repeated, must still match what iconv produces for the whole text.

Today `Redeclared` takes every encoding other than the target, builds its declaration followed by CR LF, and searches the whole text for it. It skips hits that do not start a line and rewrites the first one it accepts. Nothing ties that hit to the head. A page that quotes the other encoding's declaration as a line in its body gets that line rewritten. The same happens when the head already declares the right encoding. The search also walks the whole text once per encoding. The head always writes its declaration on the line after "<head>", so I only need to find that line. I look for a "<head>" line at the very start or after a CR LF, and take the text up to the next line break as the declaration. If it already equals `own`, or matches no known encoding, I return nullopt. Otherwise I splice `own` in its place. If there is no "<head>" line, or no line break after it, nothing is rewritten. That is right for a page without a head.

The second problem is in the Shift JIS path. `RunCache` keeps runs of up to 22 bytes, but each entry holds 24 stored bytes. `CopyStored` copies all 24 with `memcpy`, padding included, and relies on the caller to overwrite the extra bytes. That forces `Cp932Converter` to publish a scratch size and `EncodeShiftJis` to allocate `text.size()` plus the larger of `kStep` and that scratch. The only reason for the slack is that write-ahead. If I copy just `bytesSize` bytes with `copy_n`, the padding and the scratch constant go away. The entry's byte array can then be `kMaxRun` long, and `kMaxRun` can rise to 24 at no cost. Both sizes are stored as single bytes, so I add a static_assert that `kMaxRun` fits in a `uint8_t`.

With that done, the output can be exactly `text.size()` bytes. The loop still copies ASCII a whole `kStep` block at a time, which is only safe while the write position is no further ahead than the read position. The loop runs only while at least `kStep` bytes of input remain. So if `dest` trails `in`, a full block written at `dest` stays inside the buffer. Converted runs never grow. `Convert` hands iconv no more output room than the run has, so a run that needed more fails rather than overruns. The cache stores only what iconv actually wrote. I still want that invariant checked where it matters. After each converted run I compare the output offset with the input offset and throw a `logic_error` if the output is ahead. Otherwise a later bug would turn into a silent overrun. The comment on `Put` should state the new contract: no more bytes than the run has.

The trailing part after the last full block, and the final resize of `out`, probably need a look. I have to confirm they write nothing past the converted bytes now that the slack is gone.

The tests should pin both behaviours. For the declaration, a page holds the UTF-8 declaration in its body and a "<head>" line only afterwards. Encoded as Shift JIS, it must come out byte for byte as it went in. The existing case, where the head's UTF-8 declaration becomes Shift JIS, must keep passing.

For the cache, I build lines of Japanese runs from one character up to 25. At three UTF-8 bytes per character, that passes `kMaxRun` and exercises runs too long to keep. Every run appears eight times, four in each of two rounds, so later copies come from the cache. Some lines also have ASCII before, between or after the runs. The expected bytes are iconv's conversion of the whole text in one call. The test should fail if any cached copy differs from a fresh conversion or touches its neighbours.